When a connected phone stops reading, a large `Send` on the Bluetooth server blocks in the write. While it waits, it holds everything else up. `Stop` cannot finish, and `GetClientCount` and `IsAccepting` hang until the phone drains its buffer, which may never happen.

Instead, a slow phone should only slow the sender. Queries should still answer at once. `Stop` should end promptly, and the stuck `Send` should return `BLUETOOTH_ERR_SEND`. The phone should then see its connection closed.

Two test helpers make this hard to check. The end-of-connection check gives up if unread data is still queued, and one test relies on a fixed sleep.

Today `CBluetoothServer::Send` takes `m_oThreadLock` and calls `m_pThread->SendToPhone` while still holding it. `GetClientCount`, `IsAccepting` and `Stop` all take the same lock, so a write waiting on a phone that never reads blocks all of them. The comment in `Stop` already says it should wake "a sender out of a slow write". It cannot do that while the sender owns the lock it needs in order to reach the thread.

The fix on the server side is to make `m_pThread` a `shared_ptr`. Each caller copies it under the lock through a small accessor and then works without the lock. `Stop` wakes the thread, joins it, and resets the member. The sender's own reference keeps the object alive until its write returns.

There are two obvious alternatives, and neither works:
- Holding a raw pointer outside the lock would dangle once `Stop` resets the member.
- Keeping the `unique_ptr` and the lock is the hang itself.

I still need to confirm in `Wake` that it makes a pending write fail, so `Send` comes back with `BLUETOOTH_ERR_SEND`. `Start` should also stop a running server first if it is called twice.

The new test starts the server and connects a phone that never reads. It then sends 8 MiB on another thread. It polls the phone until data arrives, so the write has begun, and checks that the send has not finished after 20ms. Next it checks that `GetClientCount` returns within 5s and reports 1. Finally it checks that `Stop` returns within 5s, the send returns `BLUETOOTH_ERR_SEND`, and the phone sees the end.

That last check exposes a weakness in `SeesEnd`. It polls once, reads one byte, and reports an end only if `recv` returns zero or less. With megabytes queued, it reads a byte and says false. I'll make it loop until the deadline, polling in 20ms slices and reading up to 64 KiB at a time. It reports an end when `recv` returns zero or less.

The earlier test, `StopWakesAWaitingAcceptOrRead`, already makes the same closing check after deleting the server.

`DeliversTextAndCountsPhonesInAndOut` writes 50 blocks of 1000 bytes and then sleeps 20ms, hoping the server has consumed them. That is a timing guess. I'll replace it with a `WaitUntil` on `ioctl(SIOCOUTQ)` on the phone's descriptor reaching zero. For the local socket this probably means the server side has taken everything, so the count and the following `Send` are checked against a settled state. This needs `linux/sockios.h` and `sys/ioctl.h`.

An edge case in the drain loop: a `recv` error after `POLLIN` also counts as an end. For a peer that closed, that matches what the test means to check.